When a form is saved through the standard form manager, the file is written by re-serialising the generator's XML document rather than by the generator itself. The saved statement therefore differs from what the generator produces, for example in indentation, and may not match the golden output byte for byte. The saved file should be exactly what the generator writes, and schema validation should still run on it as before.

Today UlozPres builds the generator, fills its data-set fields, calls Generuj, and passes generator->Dokument() to TStandardFormManager::UlozDokument. That method calls SaveToFile on the document, or hands the document to UlozAZvalidujXML, which saves it the same way and then validates. Either way the bytes come from TXmlDocument's serialiser, not from the generator's own Uloz. Some generators write their file as they go, and a generator like TGenerujKonHlaseni25 exposes its text through Xml() and its own Uloz. Requiring them to also keep a parsed document is awkward and produces different output.

I'll make the save step a callable that writes the file to a given path. UlozDokument and UlozAZvalidujXML each get a variant that takes such a callable. The existing document-taking versions stay and simply forward with a lambda that calls SaveToFile, so their other callers keep working. UlozPres passes a lambda calling generator->Uloz. That means generators used this way need an Uloz(const std::string&), and the test generator swaps Dokument() for one. The schema path must be unchanged: with no Xsd the file is just written and true is returned; otherwise the file is written first, then validated, and a refused file stays. The KonHlaseni25 test should compare the written file's bytes with the golden file, indentation included, and still validate it against the schema.